The system configuration form has grown too large to work with comfortably. Everything about a branch's fiscal settings lives directly on it: the five fiscal pages (Simples Nacional, DAV number, NF-e environment and integration, homologation and production series), the A1 certificate (file, validity date, masked password, download, removal) and the QR Code Pix image. I want that fiscal part to be its own self-contained piece that the form hosts, so it can be read and maintained separately. What the user sees and what gets saved must not change: same pages, same messages, same per-branch saving.

Right now TFormConfigSistema owns every fiscal widget and handler itself. The tests reach straight into it, with f->BitBtnEditarFiscal[n], f->EditNrDav, f->EditCertSenha, f->CheckBoxMostraSenha, f->Image1, f->SaveDialog1 and so on. The fiscal edit/confirm pairs, the certificate round trip, the supervisor-gated password reveal and the QR Code Pix load/remove all sit beside unrelated parts of the form, like module rights and labels. That makes the class hard to follow. The fiscal code only really needs three things from the form: the branch dataset, the transaction and the place where its tabs go.

So I am moving it into its own class. The form creates it and keeps it as a member called Fiscal. The constructor takes the owning component, the IBDataSetFiliais dataset, the transaction, the widget that holds the fiscal pages and the page control where the Certificado and QR Code Pix tabs live. It builds its own queries and a separate work transaction. It also builds its own open and save dialogs, all owned by the form, so object names and lifetimes stay as they are. I considered leaving the widgets on the form and only moving the handlers. That would have kept two classes touching the same controls, and nothing would be simpler. Widgets and logic move together. The field-building uses the shared creation helpers, such as the edit and list factories, instead of yet another set of local ones.

A few things stay on the form on purpose, and the tests still reach them there. IBDataSetFiliais stays, because branch navigation belongs to the form. PageControl3 stays, because the certificate tab is added to it and ClicaAba still finds it by title. The test helpers Filial, Mostra and SupervisorAssina are not on the form; the tests call them unchanged. Everything fiscal is reached through f->Fiscal. In the table-driven fiscal test, the typing lambdas now take the fiscal object instead of the whole form, and are called with *f->Fiscal.

The edge cases I need to keep behave subtly. After confirming a fiscal page, the dataset must stay on branch 3 and not jump back to branch 1, and branch 1's data must be untouched. An empty last-NF number saves as 0. An impossible validity date is refused with "Data de Validade inválida!", the stored date stays and focus goes back to the date edit. A blank date saves NULL. The stored certificate name must not take the proposed save path out of the installation folder. The password must stay masked unless the supervisor signs. Revealing it writes a log line naming the branch, and moving to another branch must mask it again and uncheck the box. That reset is probably hooked to the form's branch-change handling, so I need to check that the form still tells the fiscal part when the branch changes.

Apart from the form's header and constructor, the build files need the new source added. Any code elsewhere that named the old members directly on the form probably needs a look too.

For the tests, the point is that nothing about behaviour changes. Every existing assertion keeps its SQL checks, dialog texts and expected values, and only the path to the widgets changes. If the fiscal suite, the certificate round trip, the supervisor test, the path test, the date test and the Pix test all pass unchanged except for f->Fiscal, the move kept behaviour intact. That includes the check that no dialog text ever contains the password.